Detailed parsing does nothing yet; it should fill its two result tables. Those tables can take many rows, and filling them one row at a time into a table the user has sorted, or refitting its columns after each row, gets slower with every row.

Today `appendTableRow` turns sorting off around each row and turns it back on afterwards. When the table is sorted, each re-enable re-sorts the whole table, so appending n rows is quadratic. Refitting whole columns after every row has the same shape, because it measures every earlier row again. I want a scoped guard that keeps sorting off for the whole run and restores it once when it goes out of scope. A scoped object rather than paired calls means an early return still restores sorting. It should not be copyable. While sorting is off, the header should keep showing its sort arrow so the column widths still leave room for it. I also want `appendRow` to touch sorting only when it is on, so it does nothing extra inside the guard.

For the widths, I measure only the new row and widen a column only where that row does not fit. Like QTableView, I add one pixel for the grid line and never go below the header's size hint. When the table has just its first row, the widths are set afresh, so widths left from a previous run can shrink. Tests should pin down three things. After the guard ends, rows appended under it are sorted and keep their record numbers. Sorting comes back on. The widths match a fit to contents.